Every view that gets displayed currently allocates a full bitmap for its layer, even when it draws nothing. Most views draw nothing, and a plain full-screen view can cost megabytes. Views that draw nothing should get no bitmap. Whatever a view does draw must still show correctly, including when its drawing changes between displays.

Right now View::displayLayer always calls layer.drawContents(). That creates a bitmap context of the full pixel size, runs drawInContext and returns the image. Only afterwards does it throw the image away when the base drawRect ran and the result is null or blank. So the cost of the bitmap is paid before we know whether anything was drawn. The fix is to draw into a recording context first and allocate a bitmap only when the record has ink, replaying the record into it. Replaying costs extra for views that really draw. So I remember the outcome in drewLastTime_ and use the plain drawContents path for a view that drew last time, recording only for views that did not draw last time. A partial redraw over existing contents skips recording, because it needs the old pixels.

There are edge cases. A view whose base drawRect ran and that drew but came out blank is treated as not drawing. A view whose base drawRect ran and drew nothing keeps contents that were set by hand. The test should cover plain views, overrides with and without calling the base, views given their own contents, and changes from drawing to not drawing and back, at scales 1 and 2. It should check both the pixels on screen and whether contents are null.